A Qt program can crash when it deletes the counter widget from a slot connected to one of its signals. Examples are deleting it on valueChanged, resetPressed, a key or mouse signal, or when a roll ends. Today the widget keeps running code in the control and in itself after the slot returns, so it works on freed memory. Deleting a widget from its own signal is a normal Qt pattern. It has to be safe from every input path and from every property setter. The remaining signals should simply not arrive, and the control should still end in its usual order.

Today the private object holds the ZerEzivu control by value. Every setter on the widget calls the control and then settle(). Events raised by the control come back through the site's eventRaised into forwardEvent, which emits Qt signals and then keeps going. For example, on Reset it emits valueChanged, calls announceDisplayedText and then emits resetPressed. For key events it writes the possibly changed key code back into the argument list. changeReported does the same after valueChanged. The destructor disconnects the site, detaches the control and calls endOfLife. All of this assumes that nobody deletes the widget while a call is on the stack.

That assumption fails when a slot deletes the widget synchronously. The widget destructor tears down the private object and with it the control, which is still in the middle of the method that raised the event. The site is a child widget, so it goes away too. When the slot returns, both forwardEvent and the control's own code touch freed objects. Guarding forwardEvent alone is not enough, because the control frame below it is still live.

I want two things. First, the widget side stops touching itself after any emit whose slot may have deleted it. A QPointer to q checked after each emit in forwardEvent and changeReported covers that, and so does a check inside setControlFont before syncWidgetFont. Second, the control and site must outlive the widget until the outermost call returns. Checking a flag after the fact cannot achieve that; ownership has to change. So the control becomes a unique_ptr. The site counts calls in progress through a scope object it provides, and in the destructor I ask isInCall(). If it is true, I unparent the site so that QWidget's child deletion skips it. Then I move the control into a shared_ptr captured by a closure passed to endWhenIdle. That closure detaches the control, calls endOfLife, drops the control and deletes the site, which keeps the normal order of the control ending before its site. If no call is running, the old path stays as it is. I clear the roll-end handler first on both paths, because it captures this.

Setters funnel through one helper, change(). It takes a QPointer, opens a call scope on the site, applies the change and calls settle() only if the widget survived. That replaces dozens of hand-written "call, then settle" pairs and makes the guard impossible to forget. The scope's destructor may delete the site when it is the outermost scope, so nothing after it may touch the site. In change() only the QPointer goes after the scope. showAbout also needs a scope, since a slot may run while the dialog is open. changeEvent's setEnabled call stays direct.

Edge cases include nested calls, where only the outermost scope completes the end. A Click drive sends press then release, and the release must not go out if the press deleted the widget. A key event carrying two characters must stop after the first. During a roll, the roll-end handler can fire from a tick after deletion. The site, in its own file, has to stop raising events, reporting changes and forwarding input once the end is pending, and it has to wrap its own input dispatch in scopes. The private header needs the new control type and the template declaration.

Tests should be data-driven. Each row pairs a drive (reset-square press, press, move, click, double click, two-character key, key release, setValue, roll) with the signal whose slot deletes the widget. Each row checks that the signals heard stop exactly at that one and that nothing crashes under the sanitizer. A lower-level test on the site should end the control from each handler via container notifications.